The drawing helpers for percent bars and gradients still carry capitalised names taken over from older code: TranslateColor, FadeColor, DrawGradient, and inside the implementation FillRectColor, DrawLine and DrawEtchedEdge. The rest of the project is moving to lower-camel-case names that say what a function gives back or does. These stand out, and names like "TranslateColor" are easy to confuse with text translation. The helpers should be renamed to fit that style, with the same behaviour, and the tests that exercise them should keep passing.

The colour helpers are small and exact. TranslateColor turns a 0x00BBGGRR value into a QColor and sends values with the system-colour bit to the application palette. FadeColor moves each channel towards white with whole-number arithmetic. DrawGradient draws single-pixel lines whose channels step in single precision. None of that has to change. The only problem is naming. "TranslateColor" sits badly beside the language code, where translateWindow and currentLanguage now live. So I rename it to colorFromBgr, which says which byte order it reads. FadeColor becomes fadedColor, since it returns a value, and DrawGradient becomes drawGradient. The file-local helpers get matching names: fillRectangle, drawLine and drawEtchedFrame.

I am not keeping the old names as aliases. These functions are probably only called inside this project, and a compile error at each stale call site is the quickest way to find them. The header declarations, the definitions and every caller must change together. That includes the internal calls inside drawGradient and the fill and frame code, and the test for the percent-bar drawing. Other files in the same sweep get the same treatment, such as ProfileSaveItem, LanguageId, TranslateForm and StartURL, but those are separate renames. Whether any code outside the test still calls the old colour names needs a look across the tree.

The test needs nothing new. Its cases already fix the behaviour that has to survive: the fade table up to amount 255 giving white, 0xFF0000 mapping to blue, a system colour taking the palette's Dark, the bar colours at fade amounts 140 and 200, and the gradient's end pixels. Switching these calls to the new names and seeing the same comparisons hold shows that the rename did not change behaviour.